The driver's log messages are written as literal format strings with a severity at every call site across the module, with no shared list of them. Each message should instead come from one central catalogue, so its wording and severity can be reviewed and kept consistent in a single place.

In this file, RestartLine traces "SARNMD> WarmStart()" at kLogTrace once the port has been flushed. DailyRestart then reports at kLogReport either "Restart Communication failed, rc=%d" or "Restart Communication succeed". Every one of these calls passes err() a severity and a format string inline, and the same pattern runs through the cold start, int file parsing, transaction and stop paths. I want each call site to name a catalogued message taken from the shared log messages header through SARN_LOG, passing only its arguments. I am not adding a wrapper per file, because that would leave the text scattered just as it is now.

Here I need the header include and three catalogue entries. The failure entry must keep the %d and still receive rc. The trace entry has to stay at trace level and the reports at report level. I still need to check that the catalogue carries those severities and the exact text. A test should check that a failed restart logs the rc value at report level and that a success logs the success message.